The first load of an object pays for its mesh twice. The rebuild from the freshly written ".vertexe" builds every list, and then the caller runs remove(2) and rebuilds from the raw list written from the same values, replacing all of it. On large meshes the first build is wasted time, and saving the list is slow too, since it fetches values one at a time. The first load should skip the build it will throw away. Its images and printed lines must stay exactly as they are today, and the mesh must still come out right if the next load takes another route.

Today readVertexList(written) writes the text list, then the raw list, then calls applyVertexList(list, false, false), which builds every mesh list. If the list fits the binary encoder, it records the raw write in written->raw. After that the caller drops what was built with remove(2), and the next rebuild reads the raw list, which holds the same values. On a first load, then, the first build never survives. Its only lasting effects are the images it creates for texture names and the lines sortByTextures prints. With no texture names, sortByTextures builds no groups.

My plan is to split the work into steps other code can call: imagesOfNames, buildLists and sortByTextures. readVertexListOnce can then do only the lasting parts and park the list in an unbuiltList member instead of building it. It is safe to defer only when the raw list is certain to read back as these values. That means written is given, list.fitsBinary() holds and raw.known holds, so I fold raw.known into the condition used for written->raw as well. It also has to be a first load, which I take as no unbuiltList, no trianglesByTexture, no textureLWOInternList, and triangleSurfaces present. On that path I call releaseFrameState, make the images, call sortByTextures and set written->raw. written->values stays unset, because the list is moved into unbuiltList.

I could have the caller skip the first rebuild instead. But the deferred build has to be settled by whoever loads next, whatever route that load takes, so I keep the state in the loader itself. buildUnbuiltList builds the parked list as the first rebuild would have, minus the images and lines that already exist, and then calls remove(2) as the caller did. applyVertexList calls it first, because the new build may keep some of those lists. I also turn readVertexList(written) into a wrapper. It notes whether an unbuilt list existed before the load, runs readVertexListOnce, and then settles the list. That covers loads that return early without reaching applyVertexList, such as a cache taken from written. Because the check happens before the call, a load never settles the list it has just deferred. A load that finds one parked can't defer again either, since the condition requires that no unbuilt list exists.

The header comments on readVertexList and the new private members need to explain this. The other file's applyVertexList gets split into imagesOfNames and buildLists. imagesOfNames makes images only for referenced names and only when asked, and looks each name up once through textureImagePositions.

For saving, saveVertexList calls getInt and getFloat per element and uses push_back, and the uv, colour and texture loop grows three vectors per triangle. I'll add an interleave helper that fills out[i * n + k] straight from each list's data. It gives 0 past a list's end, or when a list or its storage is missing, which matches what the old reads produce there. It reads only the first count values, using std::min of size and count. uv goes through it too, and colours and textures are sized up front and assigned by index. The other file's spread does the reverse when lists are rebuilt.

Tests should pin down the following. A first load followed by the usual remove(2) and raw rebuild ends with the same mesh, images and printed lines as before. A load after a deferred one that takes another route, such as a cache hit or a geometry-only apply, still ends with the parked list built and remove(2) applied. No deferral happens when the raw write is unknown or the list is too large to encode. Interleaving a short or missing list yields zeros in its column. Round-trip tests of the text writer, including repeated values and polygons, guard the saved output.